Code that needs to capture a pending Python exception currently has to repeat the fetch-and-normalize dance by hand, and the traceback easily gets lost on the way. I want a single shared way to take the pending exception as one owned object that keeps its traceback, so that errors can be carried across boundaries intact.

Today this header has small reference-owning helpers, such as the `object` wrapper and `type_qualname`. Capturing a pending exception means calling `PyErr_Fetch` and `PyErr_NormalizeException` by hand and juggling three owned references, as the removed `prefix_type_error` did. That site kept only the message text and dropped the traceback. The new boundary and bridge code probably needs to hold an exception and re-raise it later, perhaps on another thread, so one value is easier to carry than a triple.

I'll add an inline helper to the shared header. It fetches, normalizes, attaches the traceback to the value with `PyException_SetTraceback` when both the traceback and the value exist, releases the type and traceback, and returns the value as a stolen `object`. When nothing is pending, fetch leaves all three null, so the result is empty. Callers must test for that. The helper needs the interpreter lock.

Tests should check that a raised error comes back with its `__traceback__` set and still has its original type, and that the result is empty when no error is pending.